The builder commands each keep private copies of the same small helpers. Every file defines its own exit codes under different names, its own scan and printout of critical alerts, its own way of making chooser paths whole, and its own search for a tool by universal name. The copies have already drifted. One path helper throws on a bad path while another swallows the error, and the tool search returns different types. The embed export command should use the same shared exit codes, alert handling, path handling and tool lookup as the others, with no change in what users see.

In this file the embed export command carries its own kit. There are three constants, kExitOk, kExitFailure and kExitUsage. HasCritical walks every alert in the sim dialogs looking for a Critical kind. Finish returns OK when there is none. Otherwise it flushes stdout and prints each critical alert as "Critical: text -- advice", dropping the separator when there is no advice, and returns the failure code. Whole turns a relative path absolute, using an error_code so it never throws. The DBTestRun tool is found by an inline loop over tool registrations, comparing QueryUniversalName, and kept as an optional KVIID.

The other builder files do the same work slightly differently. One names its failure constant kFailed. One builds whole paths with a lambda that calls std::filesystem::absolute without an error_code, so a bad path would throw there but not here. Their tool searches return either an optional id or a registration pointer. Press in the layout tools prints every new alert, critical or not. Keeping these in step by hand is what has already failed, so I am moving the shared pieces behind one command layer. Each command file then uses it instead of owning a copy.

For this file I include CommandLayer.h and replace the local constants with using-declarations for KvhostExit's kOk, kFailure and kUsage. Usage keeps its shape and passes kUsage to KvhostExit::Error. Whole becomes KvhostCommand::WholePath at all five chooser calls: the layout, the out dir, the out file, the strings file and the plugin. The tool lookup becomes KvhostCommand::FindTool, which hands back a SimRegistration pointer, so the extension is built from tool->classID. Its null check keeps the same "the module has no DBTestRun tool" error. The early check after the import mode becomes KvhostCommand::AnyCriticalAlert(0). Finish reduces to returning kFailure when KvhostCommand::PrintCriticalAlerts(0) reports that it printed something, and kOk otherwise.

I am passing 0 as the starting index on purpose. The old HasCritical and Finish looked at every alert from the start, not only those since a step began, and I want the same scope. Press, by contrast, counts from a saved position. One thing I still need to check is that PrintCriticalAlerts flushes stdout before printing, as Finish did. Without that, a tool's buffered output and the critical lines could come out in a different order. The printed line format also has to match the old one exactly, including the dropped " -- " when advice is empty.

The tool lookup carries a subtler risk. The layout tools version returned host.FindRegistration(classID) rather than the registration it iterated over. Whichever pointer the shared FindTool returns has to outlive the SimExtension built from it, which probably holds since registrations live in the host. Exit code values are another: if KvhostExit's constants are not 0, 1 and 2, scripts would notice. The other callers, the layout tools, the C++ builder commands and the main dispatcher, move to the same names in the same pass. Once nothing refers to them, the filesystem and optional includes here may no longer be needed.

Tests should pin down the observable behaviour. A missing DBTestRun tool gives exit 1 with its message. A missing --plugin for the embed mode gives exit 2. A critical alert raised during the import step stops the run, prints "Critical: …" lines and returns 1. A relative --layout or --out-file reaches the chooser as an absolute path, and an empty one stays empty. A clean export still exits 0.